Every sign-in check through the portal's SOAP user service and the login endpoint answers at once, however many wrong passwords come from the same client. Failed password checks should be slowed per client address, so the HTTP reply for such a failure is held for a while before it is sent. When the service runs behind a front proxy, that address should be the forwarded client's, not the proxy's. A portal with no such checking configured should still work and verify each request against the local accounts. Invite content should also take into account who is asking.

Today the portal endpoint keeps a const pointer to a credential checker. `handle` rejects oversized bodies and requests without credentials, then calls `m_check->verify` with the user name, password and context, and answers through `reply` with the resulting optional account. Nothing is null-checked there, so a portal wired without a checker would dereference null. The `Reply` callback carries only the response, so the route has no way to be told to hold a failed answer. The login endpoint follows the same pattern, and the conference hub's engine sign-ins go through the same checker as well.

I want one shared sign-in gate in place of the checker. It is given the client address as well as the credentials, and it returns a verdict: the account, if any, and how many milliseconds to hold the answer. `Reply` gains that hold value. Every early refusal, such as a too-large body or missing credentials, passes 0. Without a gate, `handle` calls `m_db.authenticate` directly with a hold of 0, which also fixes the null case. The address comes from `Throttle::clientAddress`, using the remote address, the X-Forwarded-For header and `behindFront()`, so that a proxy's address is not throttled for everyone behind it. The gate pointer is non-const, because checking updates its per-address state. Routes that call `handle` have to take the new two-argument reply and delay sending by `holdMs`. I still need to check that they hold the reply only while `context` lives.

While I am in this header, `inviteContent` takes the caller, so owners and guests can be told apart, and I declare an `occupancy` for a room. Tests should pin down that the no-gate path authenticates locally with no hold, that refusals carry 0, and that the forwarded address is used only when `behindFront()` is set.